The oak's three eye positions are written out twice: once where the field layout places them, and again as literal x values in the scoring switch that decides whether a hit is worth 50, 20 or 10 points. If the layout moves an eye, scoring silently falls to 0. The positions should be defined once, so that layout and scoring cannot drift apart.

Right now LayoutField places TreeEyes1, TreeEyes1 + 1 and TreeEyes1 + 2 with three separate PlaceOnFirstPicture calls. They use the coordinates 3329,88, then 3365,139, then 3324,186, each with its own TreeEyesNPicture. ScoreTreeEyes switches on static_cast<int>(e.x) over those same three x values. Nothing ties the two places together, so an edit to one breaks the other without any sign. The raven's perch at 55,198 has the same problem between the meadow layout and the tests.

I'll add a TreeEyesPlaces table, ordered top to bottom, in the shared header next to the entity indices. LayoutField will loop over it, using ix::TreeEyes1 + i and gamestate::TreeEyes1Picture + i cast to ScenePicture. That cast only works if the three picture enums are consecutive, which I need to confirm. Scoring will compare e.x against the table's x values. I'm keeping the match on x rather than on entity index so the rule stays tied to where the eye actually is. This works because the three x values are distinct. A test should lay out the field and check that each eye sits lower than the one before it. It should also check that shooting them yields 50, 20 and 10 in that order.